The exported ThemesAvailable and ThemesEnabled entry points call into the theming code with nothing around them, so a C++ exception there can cross the C ABI boundary into the host. They should report failure with a defined fallback value, as ThemesInitialize already does.

At the moment ThemesInitialize is the only one of the three theme exports wrapped in td::GuardVoid. ThemesAvailable and ThemesEnabled return td::ThemesAvailable() and td::ThemesEnabled() directly. Any exception thrown inside them would unwind through a TDEXPORT function, and that is undefined behaviour for a foreign caller. Other export files are being handled the same way: value-returning calls go through td::Guard(default, lambda), and void calls go through td::GuardVoid.

I'll wrap each body in td::Guard with 0 as the fallback. For a uint8_t flag, 0 means "not available / not enabled", which is the conservative answer on failure. A try/catch written inline in each function would duplicate what Guard already centralises, so I won't do that. The return type stays uint8_t, so callers see no signature change. A test should force each underlying call to throw, then check that the export returns 0 and that nothing propagates. The normal-path results should stay as they are.